When deleting an attachment record in the single-record form fails, the alert that gets logged uses the raw exception's what() text. For the project's own exceptions this can differ from the message users see elsewhere. The alert should carry the same readable message text that the other forms now log.

In TfrmSingle::DeleteRecord, the attachment cleanup calls TransactionSQL through Brokers()->CallCounter. Any std::exception is caught and its text goes to WriteAlert under "SingleCF-Attach" as QString::fromUtf8(e.what()). The base form's showQueryFailure already preferred tessaro::Exception::message() over what(), so the project's own exceptions can carry a message distinct from what(). Logging what() here can give a different string from the one a user sees in a dialog. The base and double forms are being moved to tessaro::messageOf from core/ErrorText.h, so I use the same helper here rather than repeat the dynamic_cast inline.

The only changes in this file are the include and the one catch block. The catch still swallows the error and deletion continues to the m_attachmentKeys lookup, so control flow does not change. A test should throw a tessaro::Exception from the broker call and check that the logged alert text equals its message(). A second case should throw a plain std::exception and check that the text still matches what().